The engine state is one flat struct. Text, errors, windows, shell figures, files and graphics all sit side by side on it, and that no longer matches how the subsystems are organised. The engine is being regrouped so that each subsystem's state lives under its owning area: text under graphics, errors under core, and so on. This glyph test file reaches into the old flat paths. It has to follow the regrouping so that it keeps compiling and keeps checking the same behaviour.

The glyph tests reach engine state directly through the headless harness. The write helper passes h.e.text.tables to writeGlyph. The coverage test reads its GlyphTables from the same place. The unmakeable-font test pokes h.e.text.fonts.slotFont[0] and counts code 102040 in h.e.errors.reportedCodes. Once the engine state is regrouped, text lives under graphics and errors lives under core. These paths no longer exist, so the file stops compiling. The other test files are being moved the same way: the font tests, the compose tests with scene.composePass and core.workers, and the system-variable tests with core.run and core.files.

The fix is a plain path update, h.e.graphics.text and h.e.core.errors, with no change to what any test asserts. I could add helpers to the fixture that hide the path. But the neighbouring tests spell out the full path inline, and keeping the same style keeps the files consistent. It also means a later move shows up as a compile error rather than hiding behind a wrapper. The assertions themselves should stay as they are. Coverage alpha 255 at 16, 240 at 15 and 0 at 0 stays. So does error 102040 being reported exactly once across two failed draws, and so does a zero size drawing nothing without error. The point is to prove the regrouping moved state without changing behaviour. Anything else in this file that touches h.e still needs a look, so nothing is left on the old layout.